Setup records which class keys it creates so that removal can take back exactly those and nothing more. Two gaps remain. A setup killed or cut off by power loss can leave a key of ours in the registry while the record of it is lost. A removal cut short, after it has deleted a created key but before it has dropped that key's record, leaves a state a rerun cannot clean up: the walk stops at the missing key, and the empty keys above it stay. Wanted: no interruption at any point leaves a created key unknown to removal, and a rerun of removal finishes the job.

Today `WriteRows` handles one row at a time. For each class row that is not a `ModuleExists` row, it records the missing parent keys with `RememberMissingClassParents`, then writes the row's value with `SetRegString`. That writing creates those parents. The records are plain registry values under `CreatedKeysKey` in HKEY_LOCAL_MACHINE. Nothing forces them to disk before the keys they describe appear. Registry writes are flushed lazily, so the order they reach disk in is not something I can rely on. A crash can therefore persist the new key and lose its record. `WriteApplicationRegistration` has the same pattern for `RegisteredApplicationsKey`.

The fix is to do all the remembering first, then make the record durable, and only then create anything. I want one flush per `WriteRows` call, not one per row. So I collect the parents for every class row of the given `when` up front, and `RememberMissingClassParents` now returns whether it recorded anything. If it did, I flush `CreatedKeysKey` through a small `MakeCreatedKeysDurable` helper built on `FlushRegKey`. The second loop then only writes the values. When nothing new was recorded, which is the usual case on a rerun, no flush happens. The `ModuleExists` rows keep their exemption, because the COM server keys are deleted whole by `DeleteServerKeys` under a "CLSID" key every system has. `IntegrationAllowed` still gates the remembering, and when it is off, `RememberMissingClassParents` returns false and there is nothing to flush. `WriteApplicationRegistration` gets the same flush right after it records the key and before its first `SetRegString`.

I also considered flushing inside `RememberCreatedKey` itself. That costs a flush per key, and it hides the ordering rule in a spot where the caller cannot see it. The rule belongs at the point of creation: remember everything, flush once, then create.

On the removal side, `DeleteCreatedClassParents` walks upward and returns at the first key that `WasCreated` rejects or that `DeleteRegKeyIfEmpty` does not delete. If an earlier removal already deleted the nearest parent but died before removing its record, the key is absent. `DeleteRegKeyIfEmpty` then presumably reports failure, the walk stops, and the empty created keys above stay forever. So I check `ClassKeyExists` first. A key that is already gone is passed over, its record is dropped, and the walk goes on. A key that exists still has to be one we created and has to be empty. The record always goes after the key, so an interruption at any point leaves a record without a key, which the rerun now handles, and never a key without a record.

The edge case I checked is a gone key that we never created. Dropping a record that does not exist should be harmless, though I should confirm `DeleteRegValue` is quiet about a missing value. The walk stays bounded: any ancestor that existed before setup has no record, so it fails `WasCreated` and the walk ends there. Its descendants could only have been absent at setup time if they were created by us.

A test should pin down three things. First, the flush of `CreatedKeysKey` happens before the first value write whenever parents were recorded, and does not happen when none were. Second, a simulated half-finished removal, with the nearest parent deleted but its record still present, is completed by a rerun that deletes the empty created keys above and all their records. Third, the walk still stops at a pre-existing key and at a non-empty one.